Exporting a track from a mono source always writes one channel today, whatever the output format. Only WAV should do that. FLAC and Vorbis output should keep the two equal channels, as those encoders are always driven in stereo.

A second problem: the external encoder picked in the list (its index, path and parameters) is forgotten unless external encoding is the active choice when settings are saved. Switching to a built-in format and back loses the user's encoder setup. These choices should survive saving regardless of which format is active.

In `CTrackExporter::WriteTrack`, the `mono` flag is set whenever `doc_.sourceKind == kSourceMono` and the export is not external. It ignores `options_.fileType`, so a FLAC or Ogg export of a mono recording collapses to one channel just like WAV. The FLAC and Vorbis encoders are meant to receive two channels, so the narrowing belongs only to the WAV path. I'll add `options_.fileType == kFileTypeWav` to that condition and note why in a comment. I'm not touching the separate `ogg` and `full` flags.

The settings side is similar. `ExportOptions::Store` writes `settings::Encoder` and `settings::Parameters` only inside `if (external)`, and never records which list entry was chosen. I'll write the external index, encoder path and parameters every time. The `ExternalEncoder` flag still records whether external encoding is active. I'll need to check that `FromSettings` reads `externalIndex` back and that a `settings::ExternalIndex` key exists. I also need to make sure the new code in `Store` only writes, since it is a const member.

For tests, I'll rename the existing mono test to `MonoSourceIsWrittenAsOneChannelToWavOnly`. It keeps the WAV checks: bytes per second of 44100 × 2 and a block align of 2. It then also exports the same track with `fileType = kFileTypeFlac` and decodes the result with the FLAC test helper. The checks are:
- the stream has 2 channels;
- it holds `2 * (588 + 10000)` samples;
- every left/right pair is equal;
- the value at frame 588 + 5000 matches the source sample 5000, which pins the offset as well as the channel count.

`ASSERT_EQ` inside the pair loop stops at the first mismatch instead of flooding the output. For the settings, `ChoicesSurviveTheStoreOnlyWhenKept` will store FLAC with an external index of 2, an encoder path and parameters, and assert that all three come back from `FromSettings`.

Edge cases: external export stays excluded from `mono` as before, so external encoders of mono sources are unaffected. The 16-to-24-bit decision is independent of this. If Ogg has its own test fixture, it may also want a two-channel check later, but FLAC is the one I can decode directly in the test.